The zero-window search and the PV search in the extension code each spell out the same opening tests. A move is extended when the side is in check, or when the null move revealed a threat and that extension is enabled, and each case bumps its own counter. The two copies must stay identical, and today nothing keeps them in step. I'd like that shared part written once, with search behaviour and counters left exactly as they are.

Right now ExtensionVentanaCero and ExtensionPV both start the same way. If EstadoActual->EnJaque is set, they increment Busqueda.Contadores.ExtJaque and return 1. Otherwise, if amenaza is nonzero and Activa(Personalidad.EXTENSION_NULL) holds, they increment ExtNull and return 1. Only after that do they diverge: the zero-window path goes on to the pawn-ending test using DistanciaRaiz, and the PV path goes on to recapture. The duplication is harmless today, but a tweak to one copy, such as gating the check extension through Activa or changing a counter, could easily miss the other. The search functions are getting the same cleanup for their hash stores, no-move values and node close, so this fits alongside that.

I'll put a bool helper in the anonymous namespace next to Activa. It takes the EstadoPly and the threat, does the two tests in the same order with the same counter bumps, and each caller turns true into return 1. I'm not folding the later, diverging tests into it, and I'm not making it return an int depth, because only these two checks are truly shared. Everything after them differs in condition and counter arithmetic; ExtFinal, for example, is bumped by 3. Order still matters: check comes first, so a node that is both in check and under threat counts only ExtJaque.

No header changes are needed, since the helper is file-local. As a test, searching a fixed set of positions to a fixed depth should give identical node counts, best moves and every extension counter before and after. It's also worth confirming that with EXTENSION_NULL at 0 and ExtensionesSegunAjuste on, threats still get no extension.